The COM methods that the archive library calls back into can throw C++ exceptions and let them escape. This covers the multi-volume output stream, the update, extract and open callbacks, and the client hooks they forward to. The stream can throw on allocation while building a volume name or adding a volume, and a client hook can throw too. An exception crossing that boundary into the library is undefined behaviour and can take the host process down. Each of these entry points should report an error code instead of throwing, and normal results should stay the same.

Right now `COutMultiVolStream::Write`, `Seek` and `SetSize` run their logic directly in the COM method body. `Write` builds a volume name with `VolumeName`, allocates a `COutFileStream` with `new`, appends to `createdFiles_` and `push_back`s into `volumes_`. Any of those can throw, at least on allocation failure. `SetSize` resets streams, deletes files and pops volumes. Nothing catches, so an exception unwinds straight out of a `STDMETHODCALLTYPE` method into the archive library, which only understands HRESULTs. The callback classes have the same problem, and there it is worse because they call into `client_`, whose behaviour I don't control.

What I want is a single rule: every COM entry point returns an HRESULT and never throws. A try/catch in each method would work, but it repeats the same catch clauses dozens of times, and they would drift apart. I'll use one shared helper from a header, `GuardedCall`, that runs a lambda and turns any caught exception into an HRESULT. Each method body then moves unchanged into a `[&]() -> HRESULT` lambda. That keeps the change mechanical and easy to review. Every `return` inside becomes a return from the lambda, and its value is passed back, so existing results such as `S_OK`, `E_FAIL`, `STG_E_INVALIDFUNCTION` and `E_INVALIDARG` come through as before. The `for (;;)` loop with `continue` in `Write` works the same inside a lambda. Capturing by reference is fine because the lambda runs synchronously. I still need to check which codes the helper gives for `std::bad_alloc` and for other exceptions. Probably `E_OUTOFMEMORY` and `E_FAIL`, but I shouldn't assume.

I'm wrapping `Seek` even though nothing in it obviously throws. Applying the rule everywhere means nobody has to decide per method whether it is "safe enough", and later edits can't quietly add a throwing path. The trivial `SetTotal`/`SetCompleted` stubs in the open callback just return `S_OK` and can stay as they are.

There are edge cases around partial state. In `Write`, if `push_back` throws after `createdFiles_.Add`, the file is recorded for cleanup but has no entry in `volumes_`. The next call will try to create the same volume name again. That is no worse than today, and probably acceptable, since the caller will abort on the error anyway. `*processedSize` is zeroed at the top, so an exception before any write leaves it at 0, which is correct. In `SetSize`, an exception midway through the trimming loop could leave `length_` not yet updated. Again, the operation has failed and the error now reaches the caller instead of crashing it.

The same wrapping goes into `CUpdateCallback` (`SetTotal`, `SetCompleted`, `GetUpdateItemInfo`, `GetProperty` and the stream getters), `CExtractCallbackImpl` (progress and `GetStream` and the rest) and `COpenArchiveCallbackImpl` (`GetProperty`, `GetStream`). Each file needs the header included. In the extract callback, a throwing client hook inside `SetTotal` could skip `DiscardPartialOutput`. I need to decide whether that matters. If it does, the follow-up would be cleanup on the error path.

For tests, I want a fake client whose `SetTotal`/`SetCompleted`/`SetCurrentItem` throw. Calling the callback methods with it should give a failure HRESULT and no exception. A `std::bad_alloc` should map to the helper's out-of-memory code. I also want regression checks that normal paths are unchanged: `Seek` with a bad origin still gives `STG_E_INVALIDFUNCTION`, `SetSize` with a value above `INT64_MAX` still gives `E_INVALIDARG`, and a normal multi-volume write still splits at volume boundaries with correct `processedSize`.